A second analysis that works on boxes needs the same start as box counting. It has to close the open analysis, ask the figBoxCounting dialog, show the source image, work out the iteration code and box sizes, and take the selection. It then counts on the cut selection behind a "Stop" progress window. Today all of this lives inside the box counting command, so a new analysis could only copy it, and the copies would drift apart. The shared steps should be usable by both analyses. Box counting must behave exactly as it does now.

Today `boxCountingCommand` does everything in one body. It returns early if `closeOpenAnalysis` fails or the dialog is cancelled, then calls `showSourceIfNotShown`. It turns the choice into the kernel's code through the file-local `iterationCode`: -1 for automatic, `nbIter.value_or(0)` for fixed, -2 otherwise. It builds the sizes with `boxSizeSeries` and copies the selection. Inside a brace block it opens a `ProgressWindow(true)`, cuts the selection, and runs `countBoxes` through `runKernel`. Only after the block closes does it check for empty or zero counts and record the result, using `choice->homo`. None of this can be reached from outside the command, and that is the whole problem for a second analysis by boxes.

I'll split it into two pieces. The first is `askBoxRun`, which returns an optional `BoxRun` holding the choice, the code, the sizes and the selection. It returns nothing when the user keeps the open analysis or cancels. The second is a header template, `runOnSelection`, that owns the progress window and the cut and hands the job the pixels and the control. It has to be a template because the other analysis will probably return a result type other than `BoxCountResult`. A plain `std::function` with a fixed return type would not fit that. I'm folding `iterationCode` into `askBoxRun` because the code now lives on the struct. Keeping a separate private helper would only hide the mapping from the struct's documented meaning.

The lifetime matters. The old brace block ensured that the cut image and the progress window were gone before the warning dialog or the recording step ran. Because the template keeps both as locals and returns the result by value, they are destroyed when it returns, so the order stays the same. The cut is still the only extra image. The lambda captures `run` by reference. That is fine because the optional outlives the call. The later use of `homo` now reads from `run->choice`.

The correlation command has the same kind of preamble: selection copy, pixel rectangle, width and height, and proposed half window. I'm giving it the same treatment with a `CorrelationSelection` so that another caller can reuse it. Its header then needs view.h. The box header needs the includes for optional, string, commandFrame and the figBoxCounting dialog. I still need to check that commandFrame.h declares `ProgressWindow`, `cutSelection` and `runKernel` in a form a header template can use.

For tests, I'd install a stub through `setBoxCountingKernelForTests` and pin that it receives the same sizes and code for the automatic, fixed, grid-with-no-number and manual modes. A cancelled dialog should leave the state untouched. Zero counts should still warn "No object in selection." and record nothing. `homo` should be stored as 1 or 0 according to the dialog.